Loading and saving settings can produce a notice about where the password went or why the saved settings were not used. Today that notice is a finished English sentence, and "nothing to say" is an empty string. Callers can only show the text or compare it word for word. They cannot translate it, pick wording for their own context, or branch on what actually happened, and every wording change breaks the tests. Each notice should instead be one of a fixed, named set of cases, with an explicit "no notice", so that callers and tests depend on meaning and not on prose.

Today the store's load outcome carries a notice string, and save returns a string that is empty when there is nothing to tell. The keyring tests wrap a load into a small Loaded pair of values and notice. They compare it with sentences like "The keyring is locked, so the password was kept sealed with the settings instead." and check that save returns "". The load-and-save benchmark likewise treats success as a notice that is empty. So the meaning of each outcome lives only in the prose, and any caller that wants to react differently to a locked keyring than to a missing entry would have to match on text.

The keyring layer is moving the same way. It is dropping its Outcome enum, where Done sat beside the failures, for an Expected that carries a Failure plus a detail string meant for the diagnostic log. That split is what I want higher up too. The text for the log can say whatever the Secret Service said. What the user is told should be a closed choice among a few situations. Passing the Failure itself up as the notice would not work. The user needs to know two things together: what went wrong, and whether the settings were dropped on load or the password was sealed on save. "Locked" alone says neither. So the notice gets its own enumeration, with one value per thing the user can be told and None for silence.

The cases the tests pin down follow the sentences exactly. On load there are four. SettingsNotUsedNotInKeyring covers a marker whose entry is gone. SettingsNotUsedNoKeyring covers no keyring answering, including a bus with no Secret Service. SettingsNotUsedKeyringLocked covers a locked keyring, and SettingsNotUsedKeyringNoAnswer a keyring past the time limit. On save there are two, SealedKeyringLocked and SealedKeyringNoAnswer. Some situations must stay at None. Saving with no keyring at all is how the program always worked, so it says nothing. The same goes for a bus without a keyring that quietly gets the sealed password, and for a normal keyring round trip. I should check how the store maps a keyring that answers with an error, because these tests do not reach that path.

For the tests, Loaded now holds the enum, and operator== compares it directly. Printing needs care. gtest's PrintTo for Loaded used to quote the string, and an enum would print as a bare integer in failure messages. So the printer should use a nameOf that gives each value its identifier. I alias the type as Notice to keep the expectations short enough to fit on one line. Every long wrapped EXPECT_EQ then collapses to a single readable comparison.

Other code has to follow. The benchmark compares against None instead of calling empty(), in both the load check and the save result. Any place that shows the notice, probably in the UI, now has to turn the enum into words itself, and I need to find those places. The protection calls now return an Expected too. The backend tests unwrap protect with value().data, and they read unprotect through a helper, openedPassword, in the test support code.

The tests should pin down three things. The first is the exact notice for each situation. The second is None wherever the user must not be bothered. The third is that a failed load still falls back to the defaults, never writes, and leaves the next save to keep a copy of what was stored. These expectations keep their behaviour and only lose their dependence on wording.